Every tool-services layer, starting with the projection one, repeats the same boilerplate. It holds its own pointer to the layer below and has a Next() accessor. It also overrides every service it does not serve, only to pass the call down. The projection and fractionation layers duplicate this. Whenever the services interface gains a call, each layer has to be edited again. Layers should declare only what they actually serve.

ProjectionToolServices derives straight from ToolServices. It keeps a shared_ptr to the next layer and a private Next() helper, and the constructor comment says Next() falls back to a placeholder when that pointer is null. Besides its own calls (the projection parameters, the pixels-per-mm dialog, adjust boundaries), it overrides the ROI calls, the fractionation and projection-analysis windows, the calibration lines and the run parameters. Those overrides exist only to forward to Next(). FractionationToolServices repeats the same forwarding for its own complement.

I plan to put the forwarding in one shared base, ToolServicesLayer under tools/. It will own the next-layer pointer and the placeholder fallback, and it will forward every call by default. Each layer then derives from it and keeps only its own overrides. In this header that means dropping the passthrough declarations, m_next and Next(), and keeping m_windows. I prefer this to a macro or a code-generated forwarding list, because with a base a new interface call only has to be added in one place.

The base's constructor has to keep the null-next placeholder behaviour. The .cpp files lose their forwarding bodies and pass next to the base. A test should check that a layer still answers its own calls through its windows, that unserved calls such as RoiManager reach the lower layer, and that a null next still reaches the placeholder.